Initializing a CP21xx USB bridge must write the product string and serial number to the bridge behind the line's serial port, never just the first bridge attached. Otherwise, with two bridges plugged in, another device's identity could be overwritten. Writing to the bridge also needs its USB bus and address.

Right now findUsbBridges reads each bridge's serial, tty device and sysfs name. It has no way to reach the bridge over USB, because it never reads the busnum and devnum attributes. I'm adding those as busNumber and deviceAddress. Sysfs text can be missing or malformed, so I only parse it when it is non-empty, all digits and at most four characters long. Anything else becomes 0. This keeps std::stoi from throwing or overflowing.

To match a line to its bridge, I compare device paths. The port from comports.cfg may be a link such as /dev/serial/by-id/..., while the bridge reports /dev/ttyUSB0. So I need a resolvedDevicePath that calls fs::canonical with an error_code and falls back to the path unchanged when resolution fails. That way a missing device yields no match rather than an exception. Tests should pin down that busnum and devnum are read from a fake sysfs tree, that bad or absent values become 0, and that a linked path resolves to its target.